The installer re-keys its city database under a temporary name. The rekeyer currently treats that file like any shared database and pays for a rollback journal and repeated flushes. The re-key should skip the journal and sync the file to disk exactly once. A failure should leave nothing beside the database but a file that is only fit to be deleted, and the header comment should say so.

Today `RekeyDatabase` documents only the Create, DatabaseName, Open, ReKey, Close sequence, the path mapping, and that it throws EKetDatabase, a failure skips the rest, and the object stays open until the rekeyer is destroyed. The existing tests inject faults into journal writes, so the engine probably keeps a rollback journal during the re-key. That protects a file nobody else is using: the path is always a fresh temporary, and the installer decides from the result code. A code of 26 means a damaged payload, and anything else means a failure to write it. I want to drop the journal rather than merely tune the sync mode, because a half-rekeyed temporary is deleted anyway.

The header comment has to state this contract: a fresh temporary path, no journal, a failed file only fit for deletion, and a successful one flushed to disk. The main test should count journal opens (zero) and database syncs (exactly one, from the commit). The fault cases can no longer target journal I/O, so they should drop the file field. Each case should rewrite the plain bytes first and check that only the database remains in the directory after a failure.